On GNOME, choosing a profile that never turns off the display (such as Focus) still lets GNOME dim the screen after a while. GNOME keeps dimming even when the blank delay is zero. "Never" should mean the screen stays fully lit. When a timed profile comes back after Never, the user's own dimming preference should return. A restore should also bring that preference back exactly, even from a backup made before dimming was tracked.

Today valuesFor writes only idle-delay (the display minutes times 60), plus the sleep keys for each power source. It never touches idle-dim. GNOME still dims an idle screen when idle-delay is 0, so Never is not really never. loadOriginal hands back m_backup.load() untouched, so an older backup with no idle-dim entry cannot restore it. Once idle-dim joins GnomeIdleSettings' keys, I write it false whenever the target display is 0. When a non-zero time follows a state that looks like ours (current idle-delay 0 and dim off), I give the dimming back: the backup's value, or null if the backup never named it. Null means GNOME's default. If the previous state was already a time, I leave dim alone, so a user who switched it off keeps it off.

For loadOriginal I wrap the backup in GnomeIdleSettings().restoring(...). It fills keys the backup lacks with the user's current values, so restore does not touch them. A test should cover these GNOME states: the defaults, delay 0 with dimming on, delay 0 with dimming off, and a custom delay with dimming on and hibernate. For each one, run Focus, then Normal, then restore. It should also cover time-after-time and a backup that lacks idle-dim.